Installing with an empty Minecraft version should fail the same way as any other unknown version, with the message "Minecraft {version} no existe". Today the empty name is probably refused earlier with a different error, so the user gets an inconsistent, less helpful message.

Right now `version_document_path` treats an empty version as a name that would leave its folder and refuses it, the same as "..". `install_game` probably passes that refusal on, so an empty version gives a different error from "1.99". But an empty name cannot escape anything. The resolved path is just `versions/.json` inside the install folder. I'd rather let the empty name be looked up like any other, fail to be found, and reach the normal "no existe" text. Adding a special case for "" inside `install_game` would give the right message too, but it would leave two separate paths for the same kind of failure.

The refusals that matter must stay: "..", "x/../..", "../../x" and absolute paths still fail. The CachePaths test changes from expecting failure to expecting `k_install / "versions/.json"`. In the install test, I'll loop over "1.99" and "", build the expected message with `fmt::format`, and stream the version into the assertion so a failure shows which case broke.